The CDATA value writer is slower than it needs to be on the most common input: long stretches of plain ASCII text. Today it looks up every byte in its replacement table, even when nearly every byte is copied unchanged. Values that are mostly ordinary text should be written noticeably faster. The output must stay byte-for-byte identical in every case: the Windows-1252 recoding, the dropped control bytes, the entity handling and the splitting of "]]>", including splits that cross piece and chunk boundaries. Builds without SSE2 must keep working as they do now.

Right now `CdataValueWriter::append` works in chunks of up to `chunkSize` (512) bytes, staged in a stack buffer `room`. It fetches every byte's `Replacement` from `table` and only does work when `special` is set. The comment says this suits Spanish text, where accented letters turn up every few words. For text that is mostly ASCII, though, it pays a load and a test per byte on input it just copies. In this writer a byte needs the table only if it is below 0x20, at or above 0x80, or is '>'. The "]]>" split probably triggers on the '>' and looks back at the output for the two ']', so ']' itself can be copied plainly. Before I rely on that, I still need to check that the table marks no other byte between 0x20 and 0x7F as special, including '&' when entities are on and 0x7F.

Under `__SSE2__` I scan sixteen bytes at a time. One signed compare against 0x20 catches both the controls and every byte from 0x80, which count as negative. An equality test catches '>'. I always store the whole block unconditionally, advance by the count of leading plain bytes given by the trailing zero count of the movemask, and break into the existing per-byte lookup at the first byte that needs work. This is cheaper than storing only the kept bytes. The cost is that the store can write up to 16 bytes past what is kept, so `room` has to grow by 16 on top of its current slack. Any tail shorter than sixteen bytes still goes through the table. If the blocks end exactly at `chunkEnd`, the loop has to stop before it reads `*p`. The per-byte path stays as the fallback when SSE2 is missing.

The test should push long plain runs through this path. Runs of 'x' broken by occasional alphabet bytes, with lengths above 500, would cover block copies that cross chunk and piece boundaries and that stop at the table bytes. The output should match the whole value exported in one go.